The editor already stores TCP/IP groups (named lists of hosts) and GPRS groups (named lists of devices). The server's sign registry knows nothing of them, so each sign has to be registered again by hand. Add a way to register those stored groups as signs in one step, over the HTTP API and from the command line. It should be safe to run more than once. Signs that are already registered keep their settings and are only added to the group.

Today the handle() router in the Api sends "signs" and "jobs" to their own handlers. Every other path gets a 404 "no such resource". Nothing reads the editor's settings, and ApiOptions has no way to reach them. I'll put the conversion into its own unit, server/Import. It takes Settings, the default sign size, the current signs and a timestamp, and returns the signs to write plus the entries it skipped. That way the API route and a new `import` subcommand in the server's main both call the same logic, instead of each building sign records itself. The merge with existing signs also lives there, so a repeat run finds a registered sign by its registry name and only appends the group. Nothing gets doubled.

In the Api, I'll add a POST-only "import" route. It answers 405 for any other method and 404 when no storedSettings callback was given. I'm making the callback a std::function in ApiOptions because the Api shouldn't depend on SettingsStore directly. The handler writes all imported signs with a single putSigns call. It publishes an "imported" sign event for each one and returns the signs plus the skipped entries as JSON. The OpenAPI document needs the new path added too.

Edge cases belong mostly in the import unit: empty device entries, group names with spaces that need sanitising, and a host listed in more than one group. Tests should cover group membership merging and the links built from the stored port. At the API level, a second POST should leave the sign count unchanged.